The stepping module kinds each carry their own copy of the same logic: the host parameters they share (note length, velocity, sequence speed, branching probability), guarded stage edits that report a named change, and finding the branch clone that was started last. These copies can drift apart. This should live once in the base MIDI module so every kind lists, sets and edits these the same way.

The base module already has the shared helpers, such as `setGateLengthFromKnob`, `setProgressionPeriodFromKnob` and `releaseBranchNotes`. The rest is repeated per kind. In the Sum module, `setStagePitch`, `setStageGateFactor` and `setStageVelocityFactor` all follow one pattern: lock, check the stage, for factors check `std::isfinite`, assign, then call `commitChangeDeferred` with a label plus the stage number. I'll put that pattern in a templated stage setter on the base, taking a pointer to the member. The finiteness check applies only to floating-point fields. The Sum module currently checks the stage with `isStage`, and the new bound is the array size, so I still need to confirm those two agree.

For host parameters I'll give the base a list builder and a setter that use fixed indices. Note length (0) and velocity (1) are listed only in Generate mode, and only when mode entries are requested. Speed (2) is listed only while the progression is time-based. The branch chance (3) is listed only for kinds that branch, in Branch mode, with mode entries. The setter returns false for any index that isn't one of these, including 3 on a non-branching kind, so each kind can then handle its own indices. Finding the last branch clone clamps `lastBranchIndex` and returns null when there are no branch voices. Like the other helpers, it expects the caller to already hold the lock. Tests should pin down:
- which parameter names appear for each mode and progression type;
- that index 3 is rejected when the kind does not branch;
- that NaN factors and out-of-range stages leave values unchanged;
- that an out-of-range `lastBranchIndex` still yields a valid clone.